Case-insensitive path resolution on POSIX lists a folder's entries again for every path component on every lookup, which is slow for games that open many files in large folders. Folder names should be kept between lookups, while files created, renamed or removed outside the file code still show up immediately.

Right now MatchWithoutCase opens a std::filesystem::directory_iterator on the folder, or "." when the folder is empty. It lowers each entry name with ToLowerAnsi and returns the first match, or the requested name unchanged when nothing matches. Nothing is kept, so resolving paths in the same folder repeats the scan each time. I plan to move this matching into a posix folder-names unit, included from here, that keeps each folder's names between calls, and drop the local helper.

The hard part is staying correct when something changes behind the cache. A cached hit is only trusted while that entry still exists, which a cheap lstat can confirm. On a miss, or when the cached entry has vanished, the folder is scanned again. A rename such as Save.DAT to SAVE.dat, a file newly created in a mixed case, and the removal of one of two names that differ only in case must all resolve correctly on the next call. When nothing matches, the requested name still comes back as it is. The test should cover each of these cases in one folder whose name itself differs in case from the path asked for.